This signal-handling source file doesn't match the project's current clang-format output, in how empty braces and empty loop bodies are laid out. A formatting check would probably flag it. The file should match the formatter exactly, with no change in behaviour.

In the constructor, the zero-initialised `struct sigaction action {};` is written with tight empty braces. In `onSignal`, the loop that drains the pipe with `::read` has an empty body split across two lines. The current formatter configuration, probably newer or adjusted, wants a space inside empty braced initialisers, `{ }`. It also wants a single-line empty block, so the drain loop fits on one line. Nothing is wrong with the logic. The file has simply drifted from what the tool produces.

I am only changing whitespace, so the signal setup, the socket notifier wiring and the drain-then-close sequence stay exactly the same. I am deliberately not restructuring the loop or touching the pipe handling here, because mixing behaviour changes into a formatting pass would hide them. Other files formatted under the old rules probably need the same treatment, and I still need to check that. The real test is running the formatter in check mode and seeing no remaining differences, plus a build to confirm the output compiles unchanged.